Object kind codes are defined twice: once as the `objectkind` constants and again as hard-coded numbers in the `KindCode` members of the typed wrappers such as TNet, TComponent, TArc and TPad. The two copies can drift apart without anyone noticing. Every place that needs a kind code should take it from one definition, so that lookups, constructors and handle checks always agree.

Right now NodeIndex::WalkBoard searches the board with `objectkind::Component`, and LearnPadsUntil walks the layers with `objectkind::Pad`. Both values go to FindFirstOnLayer. The wrapper classes separately hard-code numbers, for example Net 8, Component 9, Pad 2. Nothing checks that these match the `objectkind` values. If they disagree, a search for components or pads comes back empty or returns the wrong objects. Because both definitions look equally official, fixing only one of them is not enough.

I'll make an `ObjectKind` enumeration the single source and read codes through `KindCodeOf`. It must be constexpr, because the static `KindCode` members use it. I'll convert every caller, not just this file: the constructors that set `ObjectId`, the finder helpers, and the description checks that mask with `KindCodeMask`. Once nothing uses `objectkind` any more, it can probably go, but I still need to check for leftover callers. A test should assert that each wrapper's `KindCode` equals `KindCodeOf` for its kind. It should also show that component and pad lookups still find the same objects as before.